Cleanup currently deletes the rank file and its lock, but temporary files that killed writers left next to the rank file, or inside the data directory, stay behind. The leftover files can also keep the data directory from being removed. Cleanup should clear these orphans without touching a temporary that a running writer still owns.

Right now RunCleanup reads the rank file name and, if one is set, deletes the rank file and its ".lock" file. It then trims trailing slashes from dataDir and calls platform::RemoveDirectory on that folder. A writer that was killed partway leaves its temporary beside the rank file, and nothing here removes it. A stale temporary inside the data folder probably also makes RemoveDirectory fail, since directory removal usually needs the folder to be empty.

I will add two platform helpers. RemoveStaleTemporaries takes the rank file path. RemoveStaleTemporariesIn sweeps the trimmed folder before RemoveDirectory runs. I want these helpers rather than a blind glob delete here, because a writer that is still running may own a temporary, and the platform layer is where deciding "stale" belongs. That might mean checking for a live owner process or an unheld lock; I still need to settle how. A test should leave a dead writer's temporary and a live writer's temporary in place, then check that only the dead one goes and that the folder is removed once it is empty.